A favorite bookmarked on an external disk still shows as available when that disk is unplugged but a leftover folder sits at its old mount path. The app then treats the stale folder as the bookmarked location. A bookmark should resolve only to a path on the volume it was made on.

Right now `Bookmark::resolve()` returns `path` whenever `platform::entryExists(path)` is true. It searches by UUID or label only when the path is missing. When a disk is unmounted, the mount point directory often stays behind, or something else gets mounted there, and the existence check passes anyway. So the bookmark points at the wrong filesystem. I want a check that the path's containing mount matches the bookmark's identity. It should compare the UUID first, fall back to the label, then fall back to the mount source. A bookmark with none of these recorded keeps the old behaviour and accepts the path. If no containing mount is found, the path is rejected.

This check has to be a public method, not something buried inside `resolve()`. `Favorite::resolve()` separately rechecks `url_` with `entryExists` and needs the same test, both before re-resolving and after. Tests should cover a few cases: the path existing on a different volume, which makes resolve fall through to the UUID/label search; a matching UUID; a label-only match; a source-only match; and a bookmark carrying no identity at all.